When a board refresh fails partway, it shows the error but then stops the refresh timer. The board stays frozen until someone steps in, even if the fault was brief, such as a dropped link or a server restart. A failed refresh should still report the error once, and the timer should keep running so the next tick tries again. "ÚLTIMA PESQUISA EM" should still show the last successful search, and the count label should match what the grid actually holds, not a stale number.

Today a failing statement in the refresh shows one error, leaves `tmBuscaServicos` inactive and leaves `Label16` and `Label17` untouched. The test pins that: it stamps a fake "QUANTIDADE 01 (anterior)" into `Label17` and expects it back, and it asserts the timer is off. That is the behaviour I want to drop. A stopped timer turns a passing fault into a dead board. Meanwhile `Query::run` is gaining a single automatic resend for reads whose connection was lost, so many blips will never surface, and the ones that do surface should not end the polling. Keeping the stale count is also misleading when `qryOS` may have been closed by the failure.

In the test I stop the timer myself before breaking the database, so seeing it active afterwards proves the failing refresh started it again. The error count stays at exactly one. `Label16` must still equal the last successful search. `Label17` must follow `qryOS.active()`: "QUANTIDADE 01" when the order list stayed open and "QUANTIDADE 00" when it was closed. The board code then has to restart the timer on failure and recompute the count from the grid. I still need to check how the failure path leaves `qryOS` in each breaking case.